In the Merge301 test, two calls to ExecuteVekMenuRecordFromVekToReg drop their return value. If the merge fails, the test can still pass, or fail later for the wrong reason. The test should check that each merge call reports success.

Today TakesOnlyTheControllersMenuSettingsOfARecord calls ExecuteVekMenuRecordFromVekToReg(4, 40) and then ExecuteVekMenuRecordFromVekToReg(28, 3) without checking what they return. It only looks at the files afterwards. For PLU 40 the expected result is that nothing changes, since the only difference is the price, which the controller's menu pages don't set. A merge that fails outright would also leave the lines equal to kSeeded301, so the test can't tell a refusal apart from a correct merge. Checking the return value closes that gap. The same is probably worth doing for other ignored status returns in the suite, such as GetStoreFromIndex, GetWithVek and Initialize.

I'll wrap both calls in EXPECT_EQ(..., 1), because the other checks in this suite treat 1 as success. I'm using EXPECT rather than ASSERT so the later file and mismatch checks still run and report on their own. Some calls fail on purpose, for example when a broken layout stops part way, or when an empty export path is what's being compared. Those should get an explicit (void) cast and a comment, not an expectation.